The `Trigger` struct names its condition member `spec`. That repeats the type name `TriggerSpec` and says nothing about what the member does. The field should have a clearer name, and every place that passes a trigger's condition to the kernels, including the self-similarity scan, should use it, so the code reads consistently.

In `SelfSimilarity`, each chunk builds planes and then calls `kernels.rowTriggers`, passing `trigger.spec` as the condition that makes a block fire. In the same loop, `firstNonZero` walks the resulting row to add up repetitions. The `Trigger` struct holds that `TriggerSpec` together with a `never` flag, and the member name `spec` just echoes its type. I'm renaming the member to `rule` because the comment on the struct describes it as what makes a target block trigger a probe. I'm keeping the type name as it is, since the kernels take `TriggerSpec` and renaming the type would spread the change much further.

This is a pure rename, so nothing about what gets passed to `rowTriggers` or `diagonalTriggers` changes. I need to update every access. In the struct's file that means the `ScanProbes` paths for both `diagonalTriggers` and `rowTriggers`. Here it means the self-similarity loop. The compiler will catch any access to `spec` that I miss. No new test is needed beyond confirming that the existing self-similarity and probe-scan tests still produce the same repetitions and candidates.